The generator link always opens USB device 0. Anyone wanting a different instrument (the command-line tool's --device option, the Python binding, the C API) must wrap the driver to swap the index. When opening fails, the error message always says "USB device 0", even when another device was requested. The generator itself should open whichever device was chosen, and the error should name that device.

Today TZuGen4Link::Open calls FDriver->Open(0, &handle), and on failure it reports "opening the instrument (USB device 0)". Each front end works around the hardcoded index by putting its own driver in front that ignores the requested index and substitutes the chosen one. There are three of these: the tool's TToolDriver, the Python TIndexDriver and the C API's TDeviceDriver. The Python and C API ones are near-identical forwarding classes; the tool's also traces what is sent and received. The failure text names device 0 even when device 3 was asked for.

I'll give the link an FDevice index, pass it to Open and put it in the failure message, and have TZuGen4 expose SetDevice and Device. Setting the device takes effect at the next activation. The wrappers then go away. The tool's tracer and the frame log still need plain forwarding, so they can probably derive from a shared TFtDriverFilter base. The refusal test should run with --device 3 and expect "opening the instrument (USB device 3) failed".